The benchmark program builds its own cached reference shop database inline in main(): it generates demo data once, caches it under the executable directory and reuses it afterwards. Other benchmarks need the same reference dataset. They should be able to get it without copying this setup, so that every benchmark measures against identical data and the generation and caching rules live in a single place.

Today main() sets up demo::GeneratorOptions with a fixed `now` of 2026-12-15 10:15. It derives a cache directory from the seed and vente count under bench-data next to the binary. If appdata/data1.db is missing there, it wipes the directory, redirects Paths and the asset path into it, runs demo::generate, closes the shared database and prints the row counts. It then copies that file into a QTemporaryDir as the working data1.db. This logic is useful beyond this one binary, but it is welded into main. Copying it into each benchmark would let the options, cache key or `now` drift, and the datasets would silently diverge.

I plan to move all of it behind a shared bench::referenceShop() in a separate module. It returns the path to the reference database, or an empty string on failure, and main returns 1 if it gets one. The generator include goes away here. The new module has to hold the same options, cache path and generation steps, and it probably should report failures itself. One thing to keep: generation calls Paths::redirect into the cache, so main must still redirect to the scratch directory afterwards, and it does. A test should check that a second call reuses the cached file without regenerating, and that the copied database opens as before.